When a batch import saves files in groups, a failed save for one file can be reported while a later file is being imported. Its error message then lands among the wrong file's held lines in the command-line import. Each message should appear under the file it concerns.

Today runImport hands ImportFilesInBatch a callback that takes the file name. On each call it points cli.prompter.heldLines at the next slot of linesOfFile, using a running counter. That is only right if messages always follow the file just started. Now that saves are grouped, a file's outcome can arrive after later files have begun. The counter has already moved on by then, so ACME's "File Output Error" would be held with BETA's or CARL's lines and read as being about that file.

The batch function's callback now receives the file's index in `files`, and it is called again around late outcomes. So the lambda simply sets heldLines to &linesOfFile[index] and the counter goes away. I rely on the index always being below files.size(), which the batch side promises. heldLines is still cleared afterwards. The core test pins the rest down: the failing file's message shows after an aboutFile(0) call with no messages before it.